The station maker test helper lives at tests/station, apart from the other shared test support code under tests/support. It should sit with the rest of the test support code, and the layer-map tests need to expect it at its new location.

The LayerMap tests hard-code paths. IncludesFollowTheLayerOrder expects tests/station/station_maker.cpp to be allowed to include capture/grab2255/args.h. LibrariesLinkAlongTheLayerOrder maps the orvi_station_maker library to the tests/station directory. Once the station maker sources sit under tests/support/station, both entries name a path that no longer exists. The include check would then be judging a file that isn't there, and the library-to-directory mapping would be wrong.

I'm keeping the expectations the same and changing only the paths. The include from the station maker into capture/grab2255/args.h should still be allowed, and the library keeps its name and its empty list of extra dependencies. One thing still needs a look: whether the layer classification that puts tests/support above capture already covers the nested station directory, or whether its own rule has to move with it. The build files and any other references to tests/station also probably need updating along with the move. The tests should pin down that the new path is still allowed to reach into capture.